The benchmarks time the whole quality unwrap path but do not say how much of that time goes to its first step, the mirrored copy of the Cut Area square. A separate measurement of that step alone is wanted, so its share of the per-frame cost can be seen and tracked.

The benchmark file already measures BM_UnwrapQuality and a scalar variant, each against the SharedScene. The quality path begins by copying the Cut Area square, mirrored, into the crop buffer. That cost is hidden inside the full unwrap timing, so I cannot tell whether it is worth optimising. I am adding a benchmark that calls CropCutArea on the shared scene's geometry and frame, writing into s.buffers.crop. I keep DoNotOptimize on the crop pixel data so the compiler does not drop the copy. I report with SetFrameRate and milliseconds, as the neighbouring benchmarks appear to do, so the numbers line up with theirs.

I do not touch cacheValid. The copy probably does not depend on the unwrap cache, though I should check that CropCutArea reads nothing cached. Reusing the shared scene avoids building a second scene. I should also confirm that CropCutArea is declared in a header the benchmark already includes.